With partial coverage from an alpha mask, Plus blending currently takes the generic path: it lerps between dst and min(src + dst, 1) by coverage. Plus should add only the covered share of the source, min(cov·src + dst, 1). That way, clearing a shape and adding the same pixels back through the same soft edge restores them exactly, instead of leaving edge artifacts.

Right now the dst-read fragment shader builds `blended` for every mode and then computes `result = dst + (blended - dst) * cov` as the common tail. For Plus that means lerp(dst, min(src+dst,1), cov). Where the sum saturates this is not cov·src + dst, so an edge pixel gets the wrong amount added, and a clear-then-add round trip through the same mask does not come back to the starting pixels. I am giving Plus its own branch in `program_for` that computes `min(src * cov + dst, vec4(1.0))` directly. The lerp tail moves into the other two branches so each path spells out its own result. The NaN scrub after it stays shared. I am not folding coverage into `dst_read_blend`, because that helper only sees src and dst and has no coverage term.

The test has to follow. In `PartialCoverageMatchesReferenceWithinOneStep`, the expected value for Plus becomes to_byte(fmin(cov·s + d, 1)), with s being sa for alpha and sc for colour. Every other mode keeps the lerp formula. The test should still allow an error of one step. It should cover pixels where the unclamped sum goes past 1, because that is where the two formulas diverge. The header comment gets a line for the Plus rule.